When saving the settings fails, the app today says only "设置保存失败". The new values still act as chosen for the rest of the run, though they never reached the disk. If autostart was part of the change, the desktop's login entry has already been switched while the stored choice is not. A failure to open the settings says nothing useful either. A failed save should name its cause in the user's words, for example "文件或文件夹不存在，设置未保存". It should leave the settings exactly as they were on disk, the login entry included. A failure to read should say "无法读取设置：" with its cause.

Right now `update_settings` opens the store and writes each requested key into it as it goes: theme, then autostart once `launch_at_login` has switched, then close_to_tray. Only after that does it call `save()`. When the save fails, the keys are already in memory. The existing test pins this: after a failed save with `close_to_tray = false`, `close_to_tray` reads false. The close handling therefore follows a choice the file does not hold. The error text is a fixed string with no cause. An open failure is passed on as the store's raw error message.

I want the store to take the values only together with a successful write. So I gather the changes into a vector of key and JSON pairs and hand them to the store in one call that sets and saves, and the store keeps nothing if the write fails. Calling `set` and then undoing by hand after a failed `save` would be the obvious route the code suggests. It is fragile, though: I would have to remember each old value, and a background save could slip in between. For the message I use the new `AppError::not_saved` and `AppError::not_read` with the error number and detail now carried by the store's error. The detail goes to standard error, and the user sees "…，设置未保存" or "无法读取设置：…".

Autostart needs care. Before switching, I read the stored `autostart` (only if it is a boolean, false otherwise) into `was_enabled`. If the save then fails and the requested value differs from `was_enabled`, I switch the desktop entry back and ignore the result, since the save error is what gets reported. The switch failing is the other case: the old code had already set theme before that return, so I keep that behaviour by setting the gathered changes into the store before returning `kAutostartFailed`, which leaves them for the automatic save.

The notification list and the editor's picture saving move to the same error style. The store tests now read `.error().detail`. The settings test for a save failure should expect "文件或文件夹不存在，设置未保存", and `close_to_tray` should stay true, the stored default. A test where a failed save reverts the login entry is probably worth adding as well.